Three benchmark programs each keep their own copy of the percentile helper, and the copies disagree on empty input: this one returns -1, the others 0. I want one shared helper for all of them. This benchmark must still fail a query that produced no timing samples, and that must not hinge on what the helper returns for an empty sample set.

Here `percentile` sorts a copy of the samples and picks the nearest rank, p times (size − 1) rounded, capped at the last index. On an empty vector it returns -1. The pass check depends on that: `ok` requires `f95 >= 0` and `c95 >= 0` as well as the 50 and 150 limits, so a -1 quietly stands for "nothing was measured". The other two benchmarks carry the same nearest-rank code but return 0 for empty input. Keeping three copies invites drift, and they have already drifted. I'll include the shared bench/percentile.h here and drop the local function. The others bring the name in with `using bench::percentile`; this file still needs a look to check how the call resolves.

The sentinel check is the risk. If the shared helper returns 0 for empty input, `f95 >= 0` passes on empty vectors and a run with no measurements counts as held. So I'll add a `measured` flag that is true only when both `first` and `complete` have samples, and require it together with the limits. The `typed` shortcut stays as it is. The printed label will then show whatever the shared helper returns for an empty set. A test should confirm that empty samples give `ok` false when `typed` is false, that samples exactly at 50 and 150 still pass, and that the shared helper keeps the same rounding.